The renderer's line walk relies on the compiler's __int128 for its start-point arithmetic, so it won't build on 32-bit targets, which have no 128-bit type. It should compute the same bit-exact moves and error counts there, using only portable arithmetic, so the renderer builds everywhere.

In walk, when a line is clipped so that k0 steps are skipped before the first drawn point, I compute the minor-axis moves as the ceiling-style quotient (2 k0 minor + major − 1) / (2 major). I also compute the Bresenham error left after those moves. Both go through __int128 because 2·k0·minor can need about 67 bits. The rest of the renderer (sll.h, the raster header, lighting, tests) is moving off __int128 as well, mostly to the project's Int128 type from runtime/core/int128.h. I'll use that type here too rather than hand-splitting into 32-bit halves the way sllMul does. The expressions are long, and a shared exact type keeps them readable and consistent.

The quotient needs a 128-by-64 division. The divisor 2·major is positive, so int128_quotient with a uint64_t divisor fits. The result is at most k0, so casting it to int64_t is exact. The error also fits in 64 bits, so low64() is enough. I expect the numerator to be non-negative because the branch only runs when major > 0 and k0 > 0. I should still check that int128_quotient's rounding matches the old division for these operands. A test should pin moves and error for large k0 with minor near major, where the intermediate product exceeds 64 bits. It should compare against the single-step walk or the raster model.